When a control in the main window has keyboard focus, the keys still go where the mouse pointer is. Over the channel list they act on list channels, and elsewhere they go to the window-wide handler, so the control the user tabbed to never gets them. A keyboard or screen-reader user who tabs to a fader, the scene list or a button cannot rely on the keys acting there. Keys should go to the focused control first. Escape should drop focus back to the window so the next Escape asks to exit.

Today eventFilter in InputRouter lets the menu bar keep its keys, then picks between overList and elsewhere by asking whether the pointer is over the channel list. Keyboard focus plays no part. So a focused GainFader, scene list or GlassButton sees channel commands run on keys meant for it. The buttons now take Space as a click on release and ignore Enter and Escape. The unit panel takes arrows, Home, End, Space and Enter. These controls need the key to reach them before the pointer-based routing does.

I'll ask KeyboardFocus::current() for the focused control and, if it belongs to m_window, send the key to a new toFocused path ahead of the pointer check. On shortcut override I return false so the control's own keys are not stolen. A plain Escape moves focus to the window itself and is consumed, so a second Escape reaches the exit prompt. If the focus is the scene list, m_list.keyboardKey decides. It handles F2 for rename and Ctrl+Up/Down for moving a scene, and refuses them under the scene lock. A fader gets plain Up and Down mapped to its own channel: set it current, then keyUp or keyDown. Everything else returns false, so the control keeps what it handles and no channel acts on what it leaves. I'd rather route here than have each control guard itself, because the pointer routing would still fire first.

Tests should check that with a fader focused, Up moves that fader's channel and not the one under the pointer. They should also check that Escape moves focus to the window and is eaten, that F2 on a locked scene list calls the refusal, and that a focused button's Space never triggers channel commands.